Saving an image to a file that already exists is not all-or-nothing. When the disk fills up partway through, or the write fails, the old file has already been truncated. What remains is half an image, and the previous content is lost. Saving should either put the complete new image in place or leave the old file untouched.

Three cases must keep working. Saving through a symbolic link must update the file the link points to and leave the link in place. Saving to a FIFO or a character device must still deliver the bytes straight to it.

Today `Image::WriteToFile` takes the path from `IO::internal::pathOf` and checks it against the sandbox. It asks `writeAllowance` how many of the encoded bytes may be written, then opens a `std::ofstream` with `trunc` and writes that many bytes. If the allowance is short, it returns `shortWrite` after writing a partial file. Because the stream truncates on open, any failure after that point leaves the destination damaged. An error closing the stream is reported as `ErrIO`, but by then the old image is gone.

The fix is to write the whole image beside the destination and then swap it in, using the sim replace-file helper, so a failed write leaves the original as it was. When the allowance is smaller than the image, I return `shortWrite` before touching anything.

Replacing beside the destination changes what happens with links. A rename onto the link's own path would replace the link with a regular file. So I first resolve the chain myself with a small `followed` helper, capped at 40 hops. It resolves a relative target against the link's parent directory and normalises the result. It stops if `read_symlink` fails, and it returns the final entry even when that entry does not exist yet. The sandbox check then runs on the entry that is actually written, not on the link.

Special files need their own handling. Swapping a regular file in place of a FIFO or a character device would destroy them. For those I check `std::filesystem::status` and write in place with `sim::writeInPlace`. The `std::error_code` from either path goes through `IO::internal::errorFromCode`. I still need to confirm that this mapping gives `ErrIO` for a failed disk write. The `<fstream>` include is no longer needed; `<string>` is, because the bytes are passed as text.

The test should cover three things. First, after `sim::failWritesAfter` makes the write fail through a link, the call returns `ErrIO` and the target still holds its old content. Second, a normal write through the link puts a PNG in the target and leaves the link a symlink. Third, a FIFO opened for reading receives the PNG signature and is still a FIFO afterwards.